The dataset test suite can only read data. The dataset now edits through its insert, update, delete and refresh statements, and detail and cached-update paths are arriving too, yet no test fixture gives a writable table to exercise them against. We need a shared fixture for editing tests: a small table with a primary key, a check constraint, a computed column and a text blob, seeded with a few known rows, and a dataset over it wired with all four modify texts. Tests then need an easy way to compare what the server holds with what the dataset shows.

The existing `DataSetTest` fixture has a database, a transaction and `NewDataSet`, which builds a dataset from lines of select text. That is enough for browsing, but editing needs a real table, statements that write to it, and a transaction that can commit. I plan to subclass it as `EditDataSetTest`. In `SetUp` I create PEOPLE with ID as primary key, NAME varchar(20), PHONE with a "null or > 0" check, NOTE, a computed NAME_UPPER and a MEMO text blob. The check gives tests a server-side failure on demand, which the new error paths around Post and Edit need. The computed column and the blob cover the refresh and blob-modified handling. I seed five rows with an execute block instead of five separate inserts. The loop gives "Person n" and phone 100+n, so the header can promise phones 101..105.

Writes should not go through the fixture's read transaction. I add a dedicated `WriteTR` set to write, read_committed, rec_version and nowait, and `NewPeople` turns AutoCommit on. That way every change is committed right away and other connections can see it. Nowait matters because a lock conflict should fail at once, not hang the test. The delete text matches on OLD_ID and OLD_NAME on purpose, so a test can show that OLD_ values come from the record as it was before the change. The update text sets ID too and finds the row by OLD_ID, so changing a key is covered. The refresh text re-reads by ID, which brings NAME_UPPER back from the server.

For comparisons I want two matching views, each a list of "ID|NAME|PHONE" strings. `ServerPeople` reads them through `QueryRows`, that is, through the fixture's own connection and not the dataset. `DataSetPeople` walks the dataset from first to last under `TDisableControlsScope`, writing null phones as "<null>". It has to leave the current record where it was, so it saves a bookmark first. It restores that bookmark only if it is non-empty and `BookmarkValid` accepts it, because an empty dataset or a record without a bookmark has nothing to go back to. A null phone in the dataset only lines up with the server's form if `QueryRows` turns nulls into the same text. I still need to check how it does that.

The fixture tests should pin down a few things: the five seeded rows appear the same way in both views, a post becomes visible through `ServerPeople`, and `DataSetPeople` leaves the cursor on the record it started on.